When pellomar-batch runs with --help or --version and its output cannot be written, for example because stdout is /dev/full, it exits with status 2 but prints nothing. Every other write failure gets a message on stderr. This failure should also name the program and give the system's reason, so scripts and users can tell what went wrong.

Today the kHelp and kVersion cases in main print their text and return a single expression: 0 if std::fflush(stdout) succeeds and std::ferror(stdout) is clear, otherwise 2. The exit status is correct, but nothing goes to stderr. A failed write of the help or version text is therefore the one write error the user never hears about. I want one small helper that both cases call. It clears errno, flushes, and on failure prints "pellomar-batch: write error: " followed by std::strerror(errno), then returns 2. This replaces writing the flush check out twice inline.

There is an edge case. ferror can be set by an earlier buffered write while fflush itself succeeds, and then errno may still be 0. In that case I print a bare "write error" with no reason rather than a misleading "Success". I should check that <cerrno> and <cstring> are already included.

A test should run the program with stdout pointed at /dev/full, once for --help and once for --version. It should pin exit status 2 and the exact stderr text "pellomar-batch: write error: No space left on device".